HnswGraph::reclaim() is one long function. It runs three parallel phases: it chooses lists again, plans the links, then makes them. A local lambda does the group-by-owner counting sort, and one `starts` array is shared and silently overwritten between phases. That makes it hard to see which offsets belong to which grouping, and hard to reason about or test any phase alone. I want reclaim split into named steps, each with a stated contract and its own grouped data. Its behaviour must not change: the same dropped count and the same resulting graph.

Today reclaim() computes `tasks` and a `range` lambda, then runs three passes through the TaskRunner. The first consolidates every live node and collects the in-links of non-live nodes into per-task parts. A `group_by_owner` lambda then counting-sorts those parts into one flat vector, writing offsets into a `starts` array that lives outside the lambda. The second pass slices `in` using that `starts`, sorts each non-live node's group by layer and node, and calls bridge(). Then `group_by_owner` runs again on the link parts and overwrites `starts`. The third pass walks `starts[begin]..starts[end]` per task and calls add_link_once. The reuse of `starts` is the real trap. Its meaning changes halfway through the function, and only the ordering of statements keeps it correct.

I will give the grouped result its own type, a small LinkGroups that holds `links` and its own `starts`. It gets a static by_owner that does the same stable counting sort and empties the parts, plus an `of(owner)` span accessor. Each grouping then carries its offsets, and no phase can read another phase's array. Task count and ranges become member helpers, reclaim_tasks() and reclaim_range(), so every phase computes them the same way. I could keep the lambdas and simply rename the second `starts`, but that leaves the phases untestable and the function still long. Separate member functions (consolidate_lists, plan_links, make_links), each documented in the header as a step of reclaim(), make the contract explicit.

plan_links is const but sorts the groups of `in` in place, so it takes `in` by non-const reference. Each node's group is sorted only by the task that owns that node's range, so the parallel sort does not race. Marking it const means bridge() and whatever else the first half of that loop calls must be const members. That still needs a look, and if one is not, I either make it const or drop the qualifier. The header also needs `<utility>` for std::pair.

The lifetimes shift a little, and I want that to be deliberate. Before, `in` and `consolidated` were freed before the link parts were grouped, but the grouped `links` stayed alive through drop_non_live() and link_unreached(). Now the link grouping happens inside plan_links, while `in` is still alive, so for a moment `in` and `links` coexist, each with a nodes+1 `starts`. In exchange, a scoped block releases `in`, `consolidated` and `links` before the drop. Peak memory during the drop falls, while peak memory during grouping rises slightly. I accept that for the clarity.

The edge cases stay covered. When count_ equals ids_.size(), including an empty graph, reclaim returns 0 before allocating anything. The last task's range is capped at the node count, and `starts[end]` with end equal to nodes is valid because `starts` has nodes+1 entries. Owners with no links have empty groups, and of() yields an empty span for them. Stability of the counting sort still matters, because each owner's links are applied in the order they were asked.

Tests should pin down that reclaim on a churned graph gives the same dropped count and the same neighbour lists as before, and that search quality is unchanged. by_owner should be tested directly: links from several parts end up grouped by owner with their order kept, every part is emptied, owners with no links get empty ranges, and `starts` has nodes+1 entries ending at the total. Running with a single-task runner and with a parallel one should give identical graphs.